When the screen cannot be read during a recording, a pointer move should still show over the last screen that was read, never over a blank frame. An unreadable screen on its own should not count as a change. Region pixels off the screen must stay white in every frame.

Today each recording frame passes through the canvases. ComposeFrame draws the snapshot and the pointer on 画板1, copies the capture region into 画板目标, and then takes the frame out with TakeContent. That call hands over the surface without a copy, puts the encoder's spare picture in its place, and marks the whole canvas changed. CaptureTick swaps the snapshot into lastSnapshot on every tick that counts as a change, including an empty one. SamePixels counts two empty screens as equal but an empty screen and a non-empty one as different, so an unreadable screen counts as a change.

I will build the frame directly in the encoder's spare picture, sized to 画板目标. CopyRect fills off-screen pixels with white, and the pointer is clipped to the rectangle that lies on the screen. An empty snapshot will count as unchanged, and only a real change gets swapped into lastSnapshot. After that, nothing calls this wrapper's TakeContent, so it goes. I still need to check whether image::Canvas::TakeContent has any other callers. The tests should pin three things: an unreadable screen appends no frame, a pointer move during an unreadable stretch shows at its new tip over the last screen read, and off-screen region pixels stay white.